When the user sets their own DNS servers for the VPN adapter in the preferences, the tunnel keeps resolving through the servers the far end assigns. The user's choice should win. It should take effect at once if the tunnel is up, and it should survive drops and redials for the rest of the run. Clearing the choice should bring back the far end's servers.

Right now the tunnel's DNS routing takes a list of servers through resolve_through and applies it to the named interface. The only caller passes in what the far end assigns, so the preferences have nowhere to put a user's choice. I'll keep the choice in the safeguards object, along with the last assigned list. That way resolve_through can prefer the chosen servers and still remember the assigned ones. This beats writing the adapter's static settings: the tunnel's resolver is already what gets restored at disconnect, and a redial calls resolve_through again, so the choice carries over without extra work.

choose_servers stores the list. With no interface name it only records it, which covers a choice made while disconnected. Otherwise it re-runs resolve_through with the remembered assigned servers, so an empty choice falls back to the far end's. The composition code has to wire the DNS preferences to this.

Tests should pin down four things. A choice while connected replaces the servers on ppp0. It persists across a drop and redial. Clearing it restores 10.0.0.1. A choice made while disconnected leaves eth0 untouched.